Storing a download's runs is slow. Each run file the stopwatch delivers is written and flushed to disk on its own, so a full buffer of about a thousand runs costs a thousand separate flushes. A download should be saved with far less disk syncing. Any run that fails to write must still be reported, so that no run is counted as safely on disk when it is not.

Today StoreWorkerHost::writeRunFiles decodes the run data and calls writeRunFile once per RunRecord. Each call does its own atomic write: a temporary file that is flushed and then renamed. It ANDs each result's ok() into allWritten. The per-file flush is the cost. I collect the whole download into a RunFileBatch instead, built from the data folder's file system, its path, the slot and the serial text. I add each decoded record to the batch, commit once, and pass the vector of results to allRunsWritten. One flush then covers every run.

Keeping writeRunFile and calling it in a parallel loop would still flush once per file. So writeRunFile becomes a one-record batch over the same code path. Its header comment has to say that files now appear already read-only, and the benchmark should time a batch. The missing-slot early return stays. A test must cover these cases. Every run of a download gets written. A Reload of the same runs still counts as success because existing files are already in place. If one file fails, as on a full disk, the call returns false while the other runs are still written.